When a video case is saved locally a second time and its own video file has been deleted in the meantime, the re-save still reports success but leaves a listed case with no video. A re-save should restore the video from the file the teacher originally picked. If that file is gone too, the save should fail instead of listing a case with nothing to play.

Right now save2Local queues the picked videoPath for copying to destination + kMedia only when the case type is video and m_local.newFolder is set. For a re-save into an existing folder it assumes the media is already there. If the case's guidance_record.mp4 was removed by hand or by a disk clean-up, nothing puts it back, and the save still goes through. Copying the video on every re-save would avoid that, but it wastes a large copy, and the existing resave test expects the first media to be kept in the rows where mediaCopiedAgain is false. So I keep the newFolder path and also copy when the destination media does not exist.

When the picked file has vanished as well, the copy pair points at a missing source. That should probably make the save fail, though I still need to check that the copy step really reports a missing source as failure.

The test needs two rows. In the first, the media is deleted but the picked video remains: the result is success, the case count stays the same, and the bytes are restored. In the second, both are deleted: the result is "保存到本地失败", the count is unchanged, and no media file exists.